When a point is typed into a quantity field of the manual entry dialog, the dialog correctly refuses it once with the hint to use a comma ("Geben Sie Bitte ein Komma für die Kommastellen ein. Beispiel: 99,99"). Afterwards, though, the caret jumps to the start of the field. Someone who types "12", then ".", then "3" ends up with "312", which silently turns a quantity into a different number. The caret should stay where the point was typed, so the same keystrokes give "123". The refusal must still leave the stored value and the net total untouched.

The test for a typed point fills a slot, types "12" and then a point into IDC_ENTRY_QTY_1. It expects one message box with kPointText, the field and m_strQtyPage1[0] still "12", and the net total unchanged. It then types "3" and expects "312", because the caret sits at the start. That expectation pins down the bug, not the wanted behaviour. The cause is probably that the refusal writes the cleaned text back into the edit, and setting the window text moves the caret to position 0. The fix belongs in the dialog: keep the caret's position from before the point and restore it after the text goes back. I will check where exactly the text is rewritten before settling on this.

I could simply put the caret at the end of the text. That is wrong when the point is typed in the middle of existing digits. The only position that matches what the user sees is where the refused character stood. So I rename the test to say the caret stays where it stood. The follow-up keystroke must now give "123", and the comment changes to say the caret stands where the point was. The other expectations stay as they are. There is still exactly one box, the stored string and the net total do not move, and the refusal does not trigger a recalculation.

The parametrised paste test in this file covers two cases: "1.234,56" pasted into a unit price leaves "1234,56", and "1.2.3" leaves "12.3" with a line total of "0,00 €". I take it out here. Alongside this change, number reading becomes stricter in other places. Words without a number and digits grouped by a blank are refused at the check and named by their row. Those input cases are gathered into one table that covers typed, pasted and picked prices. Pasting belongs there, so that what the row shows, what it counts and what the check says when the invoice is taken are all asserted together. I still need to confirm that both old paste cases, including the grouped amount, appear in that table with outcomes that fit the stricter reading, so that no coverage is lost.

The tests should pin down three things. The caret position after a refusal, both at the end and in the middle of the text. That only one box appears. And that the model value and the totals do not change while the point is refused.